Two tests in the batch-posting test suite for the TFormTekMuh window build the same scenario by hand, line for line: TheWindowRunsOffItsThreadAndListsTheFaults and ADatabaseErrorInALaterClassKeepsTheFaultsOfTheClassesPosted. The scenario is two sales that day, the second to an account with no code, plus one work order, with the window set to that date and both the sales and work-order boxes ticked. Keeping two copies means they can drift apart unnoticed. I want the scenario defined once and shared, with each test's behaviour and assertions left exactly as they are.

Both tests start with the same six steps. They create two SATIS invoices, numbers 1 and 2, to C001 and C003, each with one P1 line of 100. They create work order 3 to C001 with the same line. Then, after constructing TFormTekMuh, they set DateEdit1 to TopluGun and click CheckBoxSatis and CheckBoxIsEmri. The first test then fills Memo1 and runs the window. The second sets up a disk failure that strikes after both sales are read and before the work order. The second test depends on that ordering being the same as in the first, so the shared setup should live in one place where it can't quietly diverge.

I'll add a protected helper to the TopluMuhTest fixture, next to the other helpers such as fisNoOf. It takes the form by reference, inserts the records, and sets the window's controls. The form can't be built inside the helper, because each test declares its own TFormTekMuh from ctx on the stack and keeps using it. Passing it in also leaves room for a test to touch the form before the helper runs. A comment on the helper will say what the scenario holds: two sales, the second to an account without its code, a work order, and the window set to the day with both classes ticked.

Ordering changes a little. Today the records are inserted before the form is constructed. With the helper, the form is constructed first and the records are inserted afterwards. I need to confirm that TFormTekMuh reads nothing from the database when it is built. The run only starts on the BitBtn1 click, so this is probably fine, but I should check it. The clicks have to stay clicks rather than setChecked, so that any slots connected to the checkboxes still fire as they do now.

No production code changes. Nothing new needs asserting either. Both tests keep their existing expectations, for example that BitBtn1 is disabled while the run is in progress. If those still pass against the shared setup, the refactor kept the scenario the same.